When the program is killed in the middle of saving a profile or settings file, the half-written temporary file it was writing stays in the user data folder forever. After many crashes, logouts or forced kills, hidden ".name.pid.n.tmp" files pile up there and in its subfolders. At startup, once this instance is the only one writing the data folder, those leftovers from earlier runs should be cleaned away. Files that another live writer, or this run itself, might still be using must stay untouched. Nothing else in the folders may be deleted.

Today WriteFileAtomically builds its temporary name inline with an ostringstream. The name is a dot, the target's file name, the process id, a per-process counter, and ".tmp". It retries up to 100 times with CreateExclusive, then renames the file over the target. If the process dies between creating the temporary file and renaming it, nothing ever removes that file. Nobody recognises the name afterwards, because the format exists only inside that one expression.

I want the format in one place. So I am moving the naming into TemporaryFileName and adding its inverse, IsTemporaryFileName, which parses from the end: the ".tmp" suffix, then two purely numeric fields of at most 19 digits each (the counter, then the pid), and finally a remainder that starts with a dot and has at least one more character. Parsing from the right matters because the file name itself can contain dots. The digit limits keep non-digits away from the stoll call, but nineteen digits can exceed the long long range, so stoll can still throw. With both functions next to each other, the writer and the cleaner cannot drift apart, and the ostringstream include can go. RemoveStaleTemporaryFiles then walks a single folder. It skips entries that are not regular files, skips names that do not match, skips files whose pid equals ProcessId(), and skips anything last written at or after startedAt. It removes the rest and returns the count. Every filesystem call uses an error_code, so a vanished or unreadable entry is skipped instead of throwing.

I considered relying on the pid alone, but pids get reused, so a file from a dead process could look like one of ours or like a live peer's. Comparing the modification time against a startedAt taken as the first thing in RunApplication covers that. The caller runs the sweep only after the single-instance check, so no other instance of the program should still be writing. ProfileFolders does the walk over the user data root and its immediate, non-symlinked subdirectories. Going only one level deep keeps the sweep bounded.

Tests should round-trip TemporaryFileName through IsTemporaryFileName, including file names with dots, and get the pid back. They should reject a missing ".tmp", empty or non-digit fields, fields over 19 digits, and a remainder without its leading dot. For removal, a test should check that a file with the current pid or a fresh timestamp survives, and that an old file from another pid goes and is counted.